When an import batch is lost (its transaction is rolled back), the batch still remembers the named rows, such as units, that it created during that batch. The next record that needs the same name then trusts that memory and never creates the row again, so the reference points at nothing. After a lost batch, the next record should create the named row again, so that exactly one row exists.

ImportBatch caches the names that ensureNamed has stored, probably keyed by table and name, so later records skip the lookup and the insert. That cache lives in memory, but the rows it describes live in the batch's transaction. When the connection rolls back, as with db().rollback() in the scenario I want to cover, the rows disappear and the cache does not. The next open() then reuses a name for a unit that is no longer there. The cleanest fix is to treat the cache as part of the batch's state: when afterRecord or open finds that the batch was lost, it clears the remembered names along with the pending success lines. Re-validating every cached name against the database on each lookup would also work, but it throws away the point of caching.

I need to look at where a lost batch is detected today and clear the memory there, and make sure a batch that commits keeps its memory. The test should create "趟" in one batch, roll back, and check that the unit is gone. It then imports a second record needing the same name and checks two things: exactly one aa_unit row with that name exists at the end, and only the line-3 success message survives.